Label alignment is a bare int where 0 means left, 1 centred and 2 right, and every window builds its labels through its own helper functions. Give labels a typed alignment and a single declarative design that windows can hand over in one call. That makes layouts shorter, uniform and self-describing.

Right now Label::TextAlign takes an int, and the implementation maps 1 to AlignHCenter, 2 to AlignRight and anything else to AlignLeft. Its only documentation is a header comment. Windows such as AboutBox and selfTest each define their own anonymous-namespace helpers. Those helpers call Bounds, TextFont, Bold, Lock, TabIndex, Text, TextAlign and Multiline one by one and pass magic alignment numbers. That duplication is the real problem. The control-wide settings probably belong in a shared design given to AddControl, and label-specific settings belong in their own struct.

I'll add an enum class TextAlign with explicit values 0 to 2. I'll also add a LabelDesign holding Text, TextAlign (default Left) and Multiline (default false), aliased as Label::Design, plus Label::Apply, which calls the three setters. TextAlign gets re-typed rather than overloaded, so every int caller has to be migrated. The enum is fully qualified as fw::TextAlign inside the struct and the method because the member of the same name shadows it. A test should build a label with a non-default value in every field and a plain label with defaults, and check the text, alignment and word wrap each one ends up with.